Restructuring a lookup table can still lose references without any error. A table that refers to itself is never checked, so its own rows can end up pointing at the wrong row or at nothing. When the old keys cannot all be kept, the rows are renumbered, and a reference the database could not enforce (no unique index on its parent columns) is silently dropped. Inside the host's transaction, the rebuild can also lose track of foreign-key checks the host's own writes left pending. Each case should undo the restructure, or refuse it up front, with a clear reason.

Today the references query skips the table's own foreign keys with `m.[name] <> t.[target]`. Any reference whose parent columns `parent_columns` cannot resolve gets no snapshot, because `Count` only snapshots when `Keys` is non-empty. After the rebuild, `references_kept` skips any reference without a snapshot. So three cases slip through: self-references, references the database cannot check, and, under `StayOn`, deferred violations the host had already built up.

For self-references, I will drop the name exclusion and mark each reference with `Self`. The new table does not declare those references, so the database will not check them as rows arrive. That means `ReferredColumns` must leave them out: they need no unique index up front. After the rebuild, the table's own rows are read through the new columns of the same names. If the new definition drops the referring `From` columns, the reference went with them and is skipped. If instead a referred key column is gone, that counts as a lost reference, reported as `kLost`. When keys are kept, the table's own row identity is simply its PKey, via `c.` plus `kRowKey`. That avoids the rowid and without-rowid probing, since those rows keep their PKeys, which tell them apart after. To know which columns survive, `read_shape` also has to collect column names from `kColumns`.

For references the database cannot check, I add a `Checkable` flag, recorded before the rebuild. It matters only when the rows are renumbered (`!FRowKeys`). In that case I compare by the named `To` columns as the database would. A reference to the primary key names no columns, and one naming a column the table lacks gives nothing, so both stay unsnapshotted. The snapshot keeps only rows that found exactly one parent row, using `GROUP BY 1 HAVING count(*) = 1`: a row matching several parents had no single row to keep. Since renumbering means no row keeps its PKey, `lost_statement` can treat any snapshot row as lost. I move the post-rebuild key resolution into `keys_after`. There, a checkable reference must still resolve to columns, an uncheckable one keeps the columns it was compared by, and a self reference needs its key columns present. This beats re-running `parent_columns` for everything, which would wrongly report uncheckable references as newly unresolvable.

For pending checks, switching deferral off for the rebuild forgets what it settled of the host's outstanding deferred checks. I add `Pending`. It returns early, with no complaint, when foreign keys are not staying on, when the host set `defer_foreign_keys` itself (the counts are then shared), or when `SQLITE_DBSTATUS_DEFERRED_FKS` reports zero. Otherwise it runs `pragma_foreign_key_check` on the table for any reference, and on each referring child restricted to parent = the table. References are ordered by child, so I skip consecutive repeats and self entries. The writer's `move_to_backup` probably needs to fold this in beside the ON DELETE refusal, in one helper called before `Defer`.

Edge cases include NULL and repeated old keys, which both force renumbering, and a self-reference whose referring column is dropped. Another is the check-order difference: checkable snapshots keep `ORDER BY 1`, while uncheckable ones are grouped.

Tests should cover several cases, each both outside and inside a transaction:
- A child row that found exactly one parent by an unindexed reference is undone with "FOREIGN KEY constraint failed" and the found-select statement.
- A child row that matched several parents is left alone.
- A self-referencing table keeps its references when its keys are kept, and fails on renumbering or when a referred column disappears.
- Dropping the referring column succeeds.
- With a pending deferred violation inside a transaction, the restructure is refused before anything changes.